Seeking in the player only works while the demo is running; when paused, a seek does nothing. After a jump, effects can also look wrong. They only catch up in ways a straight run from the start would never produce. What's wanted: seeking works both paused and running, and never goes before zero. After a seek, every effect's lasting state matches what a straight run to that time leaves, and a paused picture shows the new moment. Headless capture and timedemo runs that start mid-show should also begin from that straight-run state.

Right now seekBy moves the clock and the music by the given seconds, but only while playback is running. Paused seeks are dropped. Effects that carry state from frame to frame, such as the volume a run leaves set, do not get that state rebuilt to match the target time. The same gap hits capture and timedemo runs that open at span.from, so they should call a shared settleStraightRun(app, from, fps) after opening headless. In capture the call goes after the soundtrack is created, so the volume the run left reaches its player.

For the paused case I'm adding a redrawPaused_ flag rather than un-pausing for one frame. The seek marks the picture stale, and the paused loop draws once at the new clock and then clears the flag. The clock clamps at 0, so a backward seek near the start is limited. The header comment for the read-ahead loadScript also needs to name ScriptLoader::readShowHeader.

Tests should check three things. A paused seek redraws exactly once. Settled state equals a straight run to the same time. Seeking below zero stops at zero.